Painting a chart with many boxes, or boxes that hold long text, is slow. Every call that lays out a node's text breaks the text into lines from scratch. With vertical centring on, or when a measured height is asked for, the same text is broken two or three times in one call, and again on every paint even when the text and box width have not changed. Text layout should cost about one breaking per distinct text, font and width. Centring, measuring and drawing must still agree on the same lines.

Today LayOutNodeText builds a NodeTextLayout with NodeTextLayout::Make up to three times. When editMode_ has emVCenter it makes a DT_CALCRECT layout only to read its height. It then makes the real DT_EDITCONTROL layout. If a MeasuredHeight is wanted and the flags are not DT_CALCRECT, it makes another DT_CALCRECT layout. Each of these walks and measures the whole text. None of it is kept, so the next paint pays the same cost again. That work is wasted, because line breaking depends only on the font, the text, the flags and the rectangle's width. The top and height only decide where the lines go.

My plan is to split breaking from placing. The chart will own a cache, NodeTextLayoutCache, created in the constructor next to root_. It is keyed by font, text, flags and Rect.Width() and returns the broken lines. The centring height and *MeasuredHeight both come from those lines. Drawing then calls NodeTextLayout::Place with the shifted Rect to set line positions. A DT_CALCRECT caller only wants the size, so I return a NodeTextLayout that has just LineHeight, Width and Height set, and skip placing entirely. I considered caching whole layouts keyed by the full rectangle, but centring moves Rect.Top, so such a cache would miss more often and would also keep the placement.

The cache key has to include the font, because metrics differ between fonts. It also has to include the flags after NodeTextFlags normalises them, because DT_EXPANDTABS and word breaking change the lines. I still need to check how the cache is bounded and when it is cleared, for example when node text or zoom changes. The tests should count measured characters through NodeTextLayout::MeasuredCharacters. They should check that unchanged box text is not laid out again on the next paint, that measuring stays roughly linear for hostile shapes such as one long word, runs of tabs, combining marks and a box narrower than one character, and that the lines keep every character of the text.